In the fuzz harness entry point LLVMFuzzerTestOneInput, the statement that fills each counter text in the accepted team edits is one overlong line. It breaks the project's line-length formatting. That line should be wrapped to fit, and the harness's behaviour must not change.

The loop over accepted.counterTexts sets each entry to std::to_string of an int32 that FuzzedDataProvider draws from the range 0 to teamfile::kCounterLimit - 1. All of that sits on one line that runs past the column limit the rest of the file keeps to. A formatter check would probably flag it. It also reads worse next to the neighbouring statements, which fit. The fix is purely cosmetic. I break after the opening parenthesis of std::to_string and indent the ConsumeIntegralInRange call on the next line, which is the usual clang-format style for a call that is too long.

The alternative would be to pull the bound into a local variable or to rename things. That would touch more than needed and could change how the fuzzer reads its input. The bytes consumed and the order of calls stay the same, so fuzzing behaviour and corpus replay stay the same. No test has to change; the harness only needs to build and run as before.